The relay test that checks relays beyond the third sends nothing sleeps a fixed 400 ms and hopes the pulse on relay index 4 has ended by then. On a loaded machine that guess can fail, and on a fast one it wastes time. The test should wait exactly until the pulse's end is logged.

Right now the test pulses relay 4 for 100 ms, then sleeps 400 ms and checks for "RELAY.Set: Relay 'Relay5' SUCCESFULLY set to state 0". After that it checks that nothing reached the wire and that the state is 0. The fixed sleep is a timing guess. I want to use WaitForLogLine instead, but that line is already in the log once, from the switch-off earlier in the test. If I wait for just one occurrence, the wait returns at once, before the worker has ended the pulse. The Wire() and ReadRelay checks would then run too early. So WaitForLogLine needs a count: it should succeed only when CountLogLines reaches that number. It also needs a failure message that gives the count it found and the log text, so a timeout is easy to diagnose.

I'll give count a default of 1 so existing callers keep working. Here I wait for 2 occurrences with a 2000 ms ceiling. That is generous, and it costs nothing when the worker is quick. The test should still check afterwards that the wire stayed empty and that the relay reads 0.